The dialog-services source file does not follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. Some one-line members and single-statement ifs run past the usual line width. The closing namespace comment also uses different spacing from the rest. Other dialog sources are being brought into one consistent style, so this file should match them: braces for multi-line function bodies on their own line, long statements wrapped, and the namespace comment spaced the same way. Behaviour must not change at all. The goal is easier review and fewer formatting-only diffs in later changes.

Today the anonymous namespace holds two classes. RowsWindow, a ModalDialog, shows a read-only table. ProgramDialogs implements DialogServices by forwarding to frmMessage, frmSelectDir, frmShowException and the application's top-level widgets. Several of its method bodies open the brace on the signature line. ChooseFolder is a single long line. The guard in ShowErrorReport puts its return on the same line as a long condition. The related dialog files are moving to braces on their own line for function definitions, so this file reads inconsistently beside them.

The approach is purely mechanical. Multi-line function bodies such as the RowsWindow constructor, ShowProgress, ShowRows, ShowErrorReport and CloseAllWindows get their opening brace on its own line. ChooseFolder becomes a multi-line body because it no longer fits on one line. The return in ShowErrorReport moves to its own indented line. The namespace-closing comment gets the wider spacing. Short members stay as one-liners, matching how answerPrompt is treated in the date dialog: ProgressTarget, ProgressLoaded, UnloadProgress and the free function InstallDialogServices. The single-line for loop in CloseAllWindows keeps its form. I am not touching logic, because mixing a behaviour change into a formatting pass would hide it from review.

The one edge case is the ShowErrorReport guard. After wrapping, the return must still belong to the if without braces and must not take in the frmShowException::showReport call. I will check the indentation carefully. No other code needs to change. A test adds little here beyond the existing suite still compiling and passing. If there is a formatter check, it should report this file as clean afterwards. Behaviour should be identical: ShowErrorReport still returns false when ui() is not a QtUiServices or there is no QApplication, and CloseAllWindows still closes windows in reverse order.